When a user names an output file in a format the image library can read but cannot write, such as Cineon or Photoshop, the tool says there is "no image format for this file name". That is misleading. The message should say the format is read but not written, and it should still suggest formats that can be written.

This file forwards each library call through the table of the loaded module, or through refusing stubs when no library is built in. It has LibraryCanWrite but no way to ask whether a format is readable, so CheckOutputPath can only report that no format exists. The message needs a read-side question, answered from the file name alone because the output need not exist yet. I am adding LibraryCanRead next to LibraryCanWrite in both branches. The forwarding version calls a new can_read entry in the table. The stub returns false, so builds without the library keep the plain "no image format" message.

The table gains a can_read pointer at the end. IMAGE_LIBRARY_TABLE_VERSION goes from 1 to 2, so an older module that lacks the entry is refused rather than read past its end. The module has to export the new function as that last entry. A test should check that an output name like .cin gets the "read, not written" message, and that an unknown extension still gets the old one.